Reading the outline of a dialogue file is slow on big projects, because the reader takes every line token by token even though most lines are plain statements. I want plain lines read in one go, and I need proof that this never changes the outline. Today the tests only cover a single plain write line, and they compare only label names, label lines, string texts and references. Labels and strings carry more than that, so a difference could slip through. The test comparison should cover everything the outline records. The equivalence should hold on tricky hand-written lines and on a large generated project.

The test helper `OutlineSummary` turns an outline into lines of text that two outlines can be compared by. It prints each label's name and line, each string's text, and each reference. The existing test `APlainWriteReadsAsItsTokens` already relies on a trick: a trailing ` // slow` comment makes the reader take that line token by token. The test then checks that the outline is unchanged. That covers one write statement. It does not cover whole lines of ordinary statements, which are most of a dialogue file and are exactly what I want the reader to take in one go.

The summary also ignores most of what the reader works out per label and per string. For labels, it misses `endsWithStatement`, `lastString` and the span from `lastCallBegin` to `lastCallEnd`. For strings, it misses the line, the owning label and the `argument` flag. A faster path that gets any of these wrong would pass today's tests. So I am extending `OutlineSummary` so that each label line carries "ends", the last string's text and the last call's text, where these exist (tested against `Label::kNone`). Each string line gets its line number, its label's name and "argument". A small `text` lambda does the repeated substring work.

For the comparison I want a whole-file version of the comment trick. `ReadSlowly` appends ` // slow` to every line. It keeps the newlines, leaves no stray comment after a final newline, and still comments a last line that has no newline. Comments add no lines, so line numbers stay the same in both readings. One wrinkle: a string or call that spans lines, such as `f(a,` followed by `b)`, takes the comment into its recorded text in the slow reading. `SlowOutlineSummary` therefore strips every ` // slow` that sits right before a newline inside an entry, and keeps the newline. I prefer this to teaching the reader to skip comments in call spans, because the spans are source offsets and should stay that way.

The hand-written sources aim at lines that only look plain. One has a label with statements on its own line. One has an identifier followed on the next line by `(x)`, which should not become a call. Another has `baz: "t"` inside a body, which reads like a label. Others have `and` or `or` continuing an expression onto the next line, calls whose arguments span lines, and trailing commas. There are also `flag` arguments, negative and hex numbers, `~"n"`, module-qualified names and calls, escaped quotes and `{}` interpolation. Block forms are covered too: `if` and `else` with braces, and `menu` with options. One source has no final newline. On top of these, I run the check over a project from `GenerateRealisticProject(5, 200'000)`, which probably gives enough ordinary volume to catch anything the hand-written cases miss.

Elsewhere, the lexer needs to resume on a known line. `SkipTo` therefore has to take the line as well as the offset, and reset its cached line end. Identifier tokens should carry a `Word`, so the reader can ask which keyword it has by number rather than by string compares. `IsKeyword` becomes `WordOf(...) != Word::None`. Whitespace skipping uses a byte table. `NameHash` gets a cheaper hash for short names. Each of these should leave the outline unchanged, and the new test is what pins that down.

What the test must guarantee is one thing: the fast and slow readings give identical summaries, covering labels, strings with their lines, labels and argument flags, and references. Failures print the source or the path, so a mismatch points straight at the offending input.